Quads drawn from a display list do not match what GL's software renderer draws when the quad's corners carry different colours or texture coordinates. Every quad here is split along the same diagonal, whether it is drawn at once or compiled into a list. The reference renderer splits a listed quad along the other diagonal, so the shading of listed quads differs visibly. Listed quads should split as the reference splits them. Separately, state calls such as texture binding or parameter changes made inside glNewList are silently mishandled; they should stop the program with a clear message instead.

Today addPrimitive splits every GL_QUADS quad into triangles (0, 1, 2) and (0, 2, 3), whether glEnd calls it for immediate drawing or to add to the batch of a list being compiled. GL's software renderer splits a quad drawn at once that way, but a quad from a display list into (0, 1, 3) and (1, 2, 3). Where corner colours or texture coordinates differ, the interpolation follows the diagonal, so our listed quads shade differently from the reference. A fixed split in addPrimitive cannot match both cases. I'll give it a flag that says whether the primitive is being recorded.

glEnd already branches on r.compiling, so it passes false on the immediate path and true when adding to r.batch. In the listed branch I push vertices i, i+1, i+3, then i+1, i+2, i+3. The edge masks must follow: in the first triangle the polygon edges are 0→1 and 3→0, so bits 1 and 4; in the second they are 1→2 and 2→3, bits 1 and 2. The diagonal 1→3 is no edge of the polygon, so it gets no bit. This matters for polygon line mode and must not outline the diagonal. Triangles keep their mask of 7 and do not change. A trailing partial quad is still skipped by the i + n <= p.size() bound.

The second part is refusing state changes inside a list. Lists here hold only geometry, current attributes and transforms, so glBindTexture or glTexParameteri during compile would take effect at once and not be recorded. That is wrong behaviour and gives no sign of it. I'll add refuseInList(call), which returns when nothing is compiling and otherwise prints the call and the list number to stderr, then aborts. It is declared in Lists.h and called at the top of the texture entry points. The other entry points that change state probably want the same check, which still needs a look.

For tests, the display-list test that compares a list drawn twice against immediate mode should use quads whose colour changes between them. That way the diagonal shows, and each path is judged against its own reference split. Immediate-mode quads have to keep their old diagonal. A line-mode check on a listed quad would confirm the diagonal is not outlined.